The command-line converter accepts exactly one picture. Any second file name is rejected with "more than one picture file given", so converting a folder of images means starting the tool once per file. It also writes CR LF line ends unless --lf is given, which is awkward in shell pipelines where LF is the norm. I want the tool to take several pictures in one run, convert them in the order given with the same options, and name each one on standard output when there are several. LF should be the default, with a way to ask for CR LF as Save writes it. When a picture fails, the error should say which one.

Today ParseCommandLine keeps a single std::string picture in Options and tracks it with a havePicture flag. A second positional argument returns badUsage naming both files, and no positional argument returns "no picture file given". Line ends come from lfLineEnds, which defaults to false. Only --lf turns it on, so output is CR LF unless the user asks otherwise. On the conversion side, convert reads options.picture directly, and Convert prints a bare error message to err.

The limit of one picture comes from the data model, not from anything the conversion needs. I'll change the field to std::vector<std::string> pictures and have the positional branch append to it. That includes everything after "--" and a lone "-", which keeps meaning standard input. The emptiness check stays as it is. The options are parsed once and hold for every picture, which matches how a command line such as "-x 2 a.png b.png" reads. Order matters because output is concatenated, so the vector keeps the command-line order.

Some options can't be shared between pictures. -o and --ppm each name one file, and several conversions would overwrite it. I could derive per-picture names, but that invents a naming scheme nobody asked for. Rejecting the combination with a clear badUsage, one message for --output (-o) and one for --ppm, is simpler and can be relaxed later. Everything else, such as --columns, thresholds and styles, applies to every picture without trouble.

For line ends I'll flip the default to true and add a --crlf flag that sets it false, keeping --lf working. Both are plain flags, so the last one given wins. --crlf with a value has to be refused the same way --lf=1 already is. The "takes no value" check is probably shared across flags, but a test for it is cheap. Putting the choice in one helper, lineBreakOf, lets headers and text agree on the line break.

In the converter, convert and Convert take the picture name and a header string. The header is written to standard output just before the text and only when no -o is given. Since the text is built in full before anything is written, a failure still leaves no partial output, not even a stray header. Error lines become "tessarine-cli: <name>: message", with "-" shown as "standard input" through DisplayName. A new ConvertAll loops over the pictures, turns headers on only when there is more than one, and uses the chosen line break. I still need to settle how ConvertAll combines exit codes, and whether it stops or continues after a failure or a closed pipe. The usage text and the comment on ParseCommandLine ("a picture", not "the picture") need updating too.

The tests need to pin down several things. Defaults give pictures == {"pic.bmp"} and lfLineEnds true. A table of --lf/--crlf orderings checks that the last flag wins. A mixed argument list with options interleaved, "-", "--" and a dash-leading name after it keeps its order and applies -x to all pictures. -o or --ppm with two pictures is bad usage, whichever side of the option the pictures sit on. The old two_pictures bad case goes away, and --crlf=1 becomes a bad case. The standard-input tests now compare vectors.